The HoldsHostileClientsWhilePolling test is flaky on a loaded machine. The health probe, sent while the siege runs, goes through a separately started client program. That program can start too slowly to ask before the siege ends, or it measures its own start-up instead of the server. The probe should come from the test process itself, so the timing reflects only the server's answer during the siege.

Right now the test starts the siege, paces, and then times `a.get("/api/v1/health")`. The comment I am adding explains the problem: the request is made by a client program launched at that moment. On a busy machine that launch can outlast the siege. When it does, the request arrives after the hostile clients are gone, and `answeredIn` includes process start-up. The test then checks neither thing it claims to check. I want to ask in-process with `HttpGet`, passing the token.

The default five-second silence bound in `HttpAsk`/`ReadHttpAnswer` is too tight while twenty hostile clients hold the server. So I am giving `HttpGet` and `HttpAsk` a `silenceMs` parameter that defaults to 5000, which keeps existing callers unchanged, and I pass 60000 here. `HttpGet` returns raw bytes, so I build the `Answer` myself. The status is the second space-separated field of the status line. The body is everything after the first blank line.

If the connection or read fails, the answer is empty. The status then parses as 0 and the later assertions fail visibly rather than hanging.